Saving the background (Untergrund) results needs two fixes. When the results folder cannot be created, the failure has to reach the user through the message path, the same one the other curve saves now use. When only a few support points are set and they give no fitted background, the points file should still be saved, but no background curve file should be written.

Today the background test counts a failed write by reading seam.errorWindows. The other curve tests now read seam.messages and look at its text, so the test should do the same. The check stays "at least one new entry" and is counted as a size difference against a snapshot taken before Speichern(). It is not an exact count, because several chosen kinds (KT_UG, KT_UG_Stuetzstellen, KT_UG_Fehler) may each add their own message. I also keep the check that nothing is logged as "gespeichert".

The case nobody pins down is a few support points with no fitted curve. With three points added through Plus_Punkt at 0.5, 2 and 6 on Gerade, Speichern() should write exactly those three lines to .ugs. It should leave .ug absent, rather than writing an empty or stale fitted curve. I probably need to check that clsUntergrund::Speichern guards the fitted-curve write on a curve actually existing. To make the check meaningful, I remove any .ug left by earlier steps first. The empty case stays as it is: no points means no .ugs and no log lines.